Dialog and sheet titles and texts often name devices by the names their peers chose, for example "Pair with <device>?". When such a name contains something that looks like markup, it is interpreted rather than shown: tags turn into bold text or images, or characters vanish. Confirm dialogs and message sheets should show these strings exactly as given, character for character.

Today `DialogFrame::titleLabel` and `DialogFrame::contentLabel` build their labels with `new QLabel(text)`. `SheetPanel` does the same for `title_` and the optional `text_`. None of them sets a text format, so each stays on Qt's default `Qt::AutoText`, which guesses whether a string is rich text. A peer's name such as "<b>Boss</b><img src=...>" tips that guess, and the label renders markup we never meant to render. I could escape the strings with `toHtmlEscaped` at every caller, but there are many callers and one would be missed sooner or later. Escaping would also change what `label->text()` returns. Setting `Qt::PlainText` on these four labels where they are built fixes every dialog and sheet in one place. Because the format is a property of the label, a later `setText` on `title_` or `text_` keeps it. I'll also leave a comment saying why.

One edge case needs a look: any caller that relies on markup in a title or text would now show the raw tags, so I should check the callers. The test should open a confirm dialog with a marked-up name. It should check that both labels are `Qt::PlainText` and that their text equals the input unchanged. Then it should do the same for a message sheet's title and text labels. That probably needs accessors on `MessageSheet` if they don't exist yet.